The payment flow test installs a test-only screens provider that hand-wires the auto flow. That setup differs from what a host application installs, so the test can pass while real hosts (with their fonts and screens) behave differently. The test should exercise the real host setup.

Today PaymentFlowTest::SetUp builds a TestScreensProvider, assigns its autoFlow callback to KOVScreensAutoFlow::makePaymentFlow, and installs that with KOVScreensProvider::install. This wires in only the auto flow and skips whatever else the host provider sets up, fonts among them. Layout that depends on those pieces is therefore never checked here. I would rather install KOVUIScreensProvider from ui/KovaUI.h, the provider a host actually installs, than keep adding fields to the test provider. That keeps the test from drifting away from production setup.

The real provider probably brings host fonts, so any view sized for the test environment may now lay out differently. The transfer loader box used setFixedSize(270, 130). I switch it to setIntrinsicContentSize with the same size so it sizes through layout rather than being forced. Other tests that still use TestScreensProvider probably need a look too. The test should confirm that the payment flow still launches through KOVAutoFlowNavigationController with the manual refresh clock, and that the loader appears at its intended size.